The codec test file carries its own copies of small helpers: one loop formats an MD5 digest as lowercase hex, and another fills a buffer with pseudo-random noise. Other test programs repeat the same code. These helpers should live in one shared test-support place, so the tests stay consistent and shorter.

In this test file, md5_hex ends with a loop over a local kHex table that emits two lowercase hex digits for each byte of the 16-byte digest. Flate.CapacityTooSmall fills a 4096-byte vector from a linear congruential generator: it starts at x = 1, multiplies by 1103515245, adds 12345 and keeps the top byte. The image tests generate noise in much the same way. The shared test header support/tools.h is gaining noise_bytes(n, seed) and hex_text(bytes, n), so I include that header and call them here.

The result has to stay byte-identical. noise_bytes advances the seed before taking bits >> 24, exactly as the local loop does, so seed 1 gives the same 4096 bytes. hex_text uses the same digit table and nibble order as kHex. Because of that, the RFC 1321 expectations and the capacity cases (0, 1, 100 and half of the input size) should keep passing without edits. Nothing else in this file has to change beyond the new include.